The asset packing tool's source no longer matches the project's formatter settings, which now allow longer lines. Several stream-insertion statements are still wrapped for the old, narrower width, so running the formatter produces noise and a formatting check would flag this file. I want the file brought in line with the current style, with no change to what the tool writes or prints, so later edits show only real changes.

Only three statements in main are affected. The one that appends a row to table is split after the first size value, the one that builds the generated source puts table.str() on the same line as the kAssets opening, and the final summary printed to std::cout wraps before " bytes\n". Under the wider limit, the summary line fits with one fewer break, and the table row keeps one break but moves it to after the second size value. The kAssets statement is the exception. The formatter, probably now breaking before every << once a chain spans several lines, wants table.str() on its own line. So this is not just joining lines. Each statement has to look exactly the way the formatter would leave it. Hand-joining them would likely differ from the tool's output and bring the same noise back.

The streamed strings, their order and the separators stay exactly the same, so the generated table, the generated source and the console message are byte-for-byte unchanged. Nothing in the logic around streams, blob, write_if_changed or the exception handler changes. Other sources in the project probably need the same reflow under the new settings, and those are handled separately. Since there is no behavioural change, the useful checks are that the formatter leaves this file untouched afterwards and that the generated outputs are identical before and after the edit.